A plain number field keeps its exact value as long as its text is the one it displayed. That is meant for a field the user never touched. But if the user selects the field's shortened text and types those same characters back in, the field still keeps the hidden, more precise value instead of the number the user typed. Any real edit by the user should mean the text is the number, even when it matches the displayed text character for character. The tests should show this for both dialog number fields and the system page's float fields.

Right now a field counts as unedited when its text matches what `FittedNumberText` would show for the stored value. That means the field cannot tell text it wrote itself from the same characters typed by the user. Take 1/30000000: the field displays a shortened text that reads back as a different number. If the user retypes that text, the comparison still matches, and the precise value is silently kept. The real signal is the edit control's modified flag. Setting the text clears it, and every user edit sets it. So the check in the field code becomes one that also asks `EM_GETMODIFY`, and the tests in this file have to drive the control the way a user does.

That breaks an assumption in the existing test. It puts in "1/4" and "3e-8" with `SetWindowTextA`, which clears the modified flag, so it is not really user input. Those texts still differ from the shown text and would read correctly either way, but the case I actually care about would not be exercised. I'll add a small helper, `TypeInto`, that selects everything with `EM_SETSEL` and sends each character as `WM_CHAR`. It casts through unsigned char so high characters are not sign-extended. Before each typed case I write the field with the value 1/30000000 again. That way each case starts from the field's own text with the flag cleared, and the typing is what sets it.

For the new case I read back the text the field shows for that value and parse it with `ParseTypedNumber`. I also assert that it parses to something other than 1/30000000. If the font ever let the full text fit, the test would otherwise pass without proving anything. Then I type that text back and expect the parsed number, not the stored one. The earlier untyped checks stay as they are, so the keep-the-value-until-edited behaviour is still pinned.

The system page float field needs the same check. After the existing round trip that keeps `small` exact, I type the field's shown text back into it. `ReadNumberField` should then return that typed number cast to float, and no longer the original `small`. Combo boxes are always read under the new check, so these edit-only tests don't cover them. That is probably worth a separate look.